In the settings page's language selector, Russian appears without a flag icon, while German has one. Every language we ship with a flag should show it, so Russian needs its flag too. A language that has no flag must still appear in the list with its name and stay selectable; that fallback must keep working and keep being tested once Russian is no longer the example of a flagless entry.

The languageBox test in TestSettingsPages loads German, Russian and English locales and expects the names "German", "Русский" and "English", a current index of 1 and three entries after reloading. It uses Russian at index 1 as its example of a flagless entry by asserting that itemIcon(1) is null. Once a flag is drawn for Russian, that assertion fails, and the test would lose its coverage of the "no flag, still listed" path. The engineer should not simply drop the check, because that is the behaviour users of other languages depend on.

My plan is to add French to m_values.languages as a fourth locale, after Russian and before English, and to assert that itemIcon(2) is null. That makes French the case with no flag drawn, probably for now. Inserting French in that position keeps m_values.language pointing at Russian through languages[1], so the currentIndex check of 1 stays valid. The expected names become German, Русский, French, English, with French shown the same way as German. The reload check then expects a count of 4 and still no currentIndexChanged signal. The check that index 0 has an icon stays. I should also look at the flag-drawing code to confirm it really has nothing for French; if someone later adds a French flag, this test has to move to another locale.